The orders part of the program cannot reach the basket page. It has no way to read the basket's grand total, learn whether the basket has rows, read or clear the order note, know which shipping place and depot is chosen, or ask for the basket to be read again. Because of this, the order steps, such as the due-date check and the order balance display, cannot do their work. Parts outside the basket page need this access while the page exists, and they must never be left holding a stale page after it is destroyed.

Today TSepetSayfasi registers its windows by name through SiparisEkleKaydet and SepetPencereleriKaydet. It exposes tumSepet and siparisNotu, besides actSepetOpenExecute and grid, as plain members. Its total sits in a "tutar" property on m_numGenelToplam, and the shipping choice lives inside m_rdoSevkiyatYeri. No other part can reach any of this without depending on the page class itself. The main form's VadeKontrol and SiparisBakiyeGoster are still empty stubs and are about to call named operations. The orders part that runs those operations needs the basket data. I am putting a small interface, ISiparisSepeti, in core, so the orders code depends on that interface and not on the shell page. The page implements it, and TAppContext holds a pointer to it.

I set context.sepet in the constructor and clear it in a new destructor, but only when it still points at this page, so a newer page is never cleared by an older one. The query methods only read the widgets: genelToplam reads the "tutar" property, satirVar checks the grid model's row count, and the shipping methods go to the radio group. sepetiYenile calls actSepetOpenExecute. I am also giving each shipping radio an object name so tests can tick a choice. Tests should check that the pointer is set and then cleared, check the total and row state for an empty and a filled basket, check that clearing the note works, and check the reported shipping title, value and depot.